The edit handler for the animation-mark column needs a pinned-down contract. Anything other than "x" or "X" should be rejected with the warning "Bitte nur \"x\" oder \"X\" eintragen!" and leave the marks empty. A valid mark should be stored. Editing this grid must never change the subobject table, which shares the handler, so the two tables stay consistent.

StringGrid2SetEditText is shared. It receives the sender grid along with column, row and text, and StringGrid3 is one of its callers. Because the handler is written around StringGrid2, I suspect an edit arriving from StringGrid3 can reach StringGrid2's cells or be validated against the wrong rules. That could let a stray "y" through or overwrite an "x" that already sits in the subobject table. The fix probably belongs in the handler: branch on the sender, validate the StringGrid3 text against x/X only, and on failure show a Warning box and keep the mark empty. It should write nothing into StringGrid2 in either case.

The test sets up two matrices, MAIN and Wheel1, and puts "x" at StringGrid2 cell (2,2). It then sends "y" through StringGrid3 at (2,2). It expects exactly one dialog, of kind Warning, with that German text, Marks still "[][]", and StringGrid2's cell unchanged. A valid "X" at row 1 must produce no new dialog and give "[X][]". This checks both that uppercase is accepted and that the rejection does not stick around.